CDIB, which keeps its own pixel buffer, has to fetch the bitmap's image, call into the graphics layer itself, and hand the bitmap a freshly made image. The pixel round trip should belong to the bitmap, so a subclass only supplies its buffer and stride.

Today CBitmap offers a protected setGraphicsImage, taking a unique_ptr, so that CDIB can install an image built from its own buffer. CDIB therefore includes GraphicsImage.h. In readPixels it calls getGraphicsImage and then readPixels on the image. In commitPixels it either writes into the existing image or builds one with GraphicsImage::createSharing from its width, height, row bytes and buffer. So the ownership rule and the sharing lifetime are handled by the subclass, and any other buffer-keeping bitmap would have to copy that logic.

I plan to replace setGraphicsImage with two protected helpers on CBitmap. readImagePixels returns false when there is no image or when the image's readPixels fails. writeImagePixels writes into the existing image, or otherwise creates a sharing image from the bitmap's own width and height. The header comment has to say that the caller's buffer must outlive that image. This is narrower than a setter: subclasses can no longer swap in an arbitrary image. CDIB then no longer needs GraphicsImage.h. It only keeps its empty-buffer guards.

A test should check four things. A first commit creates an image that draws from the buffer. A second commit copies into that same image. A read without an image reports false and leaves the buffer alone. An empty buffer does nothing.